The Windows and Qt front ends each keep their own copy of the table that maps button IDs to main-dialog and option-dialog handlers. Each new button means editing every copy, and they can drift apart. I want clicks routed by ID through one shared mapping that both front ends use.

Right now CWinMainDlg::OnCommand builds a local array of ID and member-pointer pairs on each BN_CLICKED and loops over it to call the matching CMainBehaviour handler. The Qt CMainDlg constructor has an identical array and connects each button to its handler. The option dialogs repeat the same pattern: a switch plus a loop over the 15 layers in the Windows version, and a handler list plus per-layer connects in the Qt version. The cause is that the mapping sits in the views and not in the behaviour classes.

My plan is to give CMainBehaviour and COptionBehaviour an OnButton(nId) that holds a static constexpr table and returns whether it handled the ID. OnCommand then only checks BN_CLICKED and forwards the ID. The Qt side connects every direct child button by its objectName parsed as an ID. OK and Cancel still need their own paths, and OnButton should return false for them. A test should check that every listed ID reaches its handler, that layer IDs map to the right layer, and that unknown IDs return false.